A connected TCP client always hands back a plain SocketIOHandler, so a caller cannot put its own kind of handler on the connection. An example is an encrypting transport that needs to wrap the socket once any proxy tunnel is up. The server side is gaining the same ability. The client should let the caller supply a factory that builds the handler from the connected socket, and fall back to a SocketIOHandler when none is given. Handler() should return whatever handler was made, so callers can recover their own type.

Today TcpClient::Connect builds a SocketIOHandler directly from the socket once the connection and any proxy tunnel are up. It then applies ReadTimeoutMs, Intercept and OnDisconnected, and under Mutex_ it checks whether Connecting_ was cleared or closed by Disconnect before swapping the handler into Handler_. Handler_, Handler() and the destructor's local are all typed as SocketIOHandler, which pins the concrete class. I will widen them to IOHandler and add a public CreateHandler factory field, using SocketIOHandler when that field is null.

Because a user factory may do real work, such as a handshake, I want the abort check to run first, under the lock, before the handler is made. That way a Disconnect during the connect phase still raises ClosedSocket, and a factory is never called on a socket that was already abandoned. After that point Connecting_ is null, so Disconnect no longer reaches the socket, and the header should say that Disconnect does not interrupt the factory. The handler is created outside the lock. Then I take the lock a second time only to exchange Handler_. A factory that returns null has to fail loudly, so I throw NetError with a new texts::NoHandler message.

Other code that calls GetSocket() on the handler may have to change, because the server test now dereferences the returned value. Those call sites still need checking. The test should install factories on both server and client that return a tagged SocketIOHandler subclass, check that an echo round-trip works, and use dynamic_cast on client.Handler() and the server context's handler to confirm each end got its own tag.